The USB bench cases in this file each write a row to the results table. Nothing shows that a row can ever fail. If a check compared the wrong thing, or the case set-up quietly stopped reproducing its fault, the row would still pass and nobody would notice. I want each of these cases to accept a fault planted by name through the bench's `--plant NAME` selection. The planted fault should break the case's own set-up so that its row visibly fails. That way the bench proves, case by case, that it can catch the behaviour it claims to check.

Every case here builds its situation directly and then reports one row. The late-return cases pass fixed tool options from `LateCase`. `NodeGivenToTheUserLate` hands the node over after 800ms. `OtherDeviceOnTheFreedNumber` binds a second gadget only after the tool frees its number. `StopsReadingMidImage` passes `--stop-reading-at firmware:200`. `LateReplyThenFindAgain` uses `--late 13 --late-ms 6000`. `AnotherProgramHoldsTheNode` opens the node itself. `CdcAcmDidNotBind` unbinds the driver. `FiguresPacedUpdate` passes `--pace`. None of them can be made to go wrong on purpose. The fixture now has `planted(name)` backed by the guest's `CaseSelection`, so each case can check its own plant name and bend its set-up.

For each case I plant the smallest change that removes the very thing the row checks. I do not touch the check itself, because a plant that edits the expectation would prove nothing.

- **`LateTool` (`later`):** `GetParam()` is const, so I copy `toolOptions` and rewrite its last element. When `c.expected == 0`, I add 4000 to the current value so the tool stays away past the wait. Otherwise I set it to "3000" so it is back in time. This assumes the last option is always the numeric delay, which `std::stoi` will otherwise throw on. I need to check that every `LateCase` ends that way.
- **`NodeGivenToTheUserLate` (`never-granted`):** the grant delay becomes 3600s. The ownership polling loop must be bounded, or the case hangs rather than failing. I also need to check how `LateGrant` behaves when it is destroyed before firing.
- **`OtherDeviceOnTheFreedNumber` (`other-early`):** I bind the other gadget before plugging the tool and wait for "OTHER-1" within `guest().timing.enumeration`. It then sits on a number of its own instead of the freed one.
- **`StopsReadingMidImage` (`keeps-reading`):** the tool gets empty options.
- **`LateReplyThenFindAgain` (`stale`):** `--silent 13` leaves option code 13 unanswered, as if the stale reply had been taken.
- **`FiguresPacedUpdate` (`unpaced`):** the USB tool is plugged without `--pace`. The pty tool still keeps `--pace`.

The holding case needs care. If I skip the `open`, `held` has to mean something other than a real failure. I use -2 as "deliberately not held", and the existing `held >= 0` guard keeps `close` from running on it. The row condition moves from `held >= 0` to `held != -1`. With that change a real open failure (-1) still fails the row. The planted case goes on to judge the command's output, where the missing busy message should make it fail.

In `CdcAcmDidNotBind`, planting `bound` short-circuits before the unbind write. `UsbNodes_waitGone` on a still-bound node should then time out after 5s, so `unbound` is false. That is the intended failure.

While in these lines I also rewrap the over-long calls and initialisers to the column limit. This covers the `UsbGadgetIdentity` initialiser, the trace `UsbGuest_cli` calls, `Process_start` for the pty tool, and the row message strings. Those edits change no behaviour.

The test is simply the bench run with each `--plant` name. Without a plant, every row should stay as it is. With a given name, only its case's row should fail, and it should fail promptly rather than by timing out the whole run.